The single-instance channel and the application shell report their warnings under the same logging category as the application state. That category also covers the data folder, the database it opens, the account and desktop integration. As a result, you cannot turn the shell's chatter on or off separately from the state's messages. We want the shell's own output to have its own category. That covers the single-instance channel, font loading, the read-only warning and update-check failures. The state category should then cover only state concerns. Filtering rules can then target each area on its own.

Right now `SingleInstance` includes `applog.h` and logs every warning through `lcApp`. These include refusing a connection from another user, not sending because the channel is held by another user, having no private runtime folder, failing to listen, dropping an over-long command, and rejecting a bad JSON command. `Application` does the same for the missing icon font, the read-only database warning and update-check failures. The comment on `lcApp` calls it "the application's own output" and lists start-up, the data folder, the single-instance channel, desktop integration and notifications. That mixes the shell with the state object's concerns, so one `QT_LOGGING_RULES` entry switches both on or off together.

I'll add a separate shell category, declared in a `shelllog.h` header. The calls in this file and in the application class will use `lcShell` instead. The `lcApp` comment will be narrowed to the state's output: the data folder, the database it opens, the account and desktop integration. A simpler option is to keep one category and rely on the "[SingleInstance]" / "[Startup]" message prefixes for filtering. But prefixes are only text, and Qt's rules filter by category name, not by message content. Sub-categories through naming, like an "app.shell" style name, would still need their own declaration. So a separate category it is.

The message texts and control flow stay exactly the same. Only the category changes. One thing still needs a look: any other file that includes `applog.h` for shell-type messages. Notifications and the tray manager are candidates, since the old comment mentioned notifications. I need to decide which side each belongs on. The new header needs a matching `Q_LOGGING_CATEGORY` definition in a source file, and that file has to be added to the build. I should also check that nothing in this file still uses `lcApp`. Otherwise dropping the `applog.h` include would break the build.

A test should capture a warning from `SingleInstance`, for instance by feeding `dispatchCommand` a non-object line, and check that it is emitted under the shell category, not the app one. It should also check that `focusRequested` still fires in that case. A second check would disable the shell category and confirm those warnings are suppressed while app-state warnings still come through.